The town.ini parser that supplies the main window's caption has no fuzz target, so its handling of odd input goes untested. Add it to the fuzz harness with realistic seeds. Also, a title made only of byte order marks currently becomes an empty caption.

The fuzz harness registers targets by name with a runner and a seed function. The town.ini caption parser, parseTownTitle, is not registered. It strips a leading BOM from the whole text and trims only spaces, tabs and CRs from values. The toolkit drops a BOM at the start of a caption, so a title such as a lone BOM probably passes as non-empty here but shows as empty. I'm changing trimmed to loop until nothing more comes off, removing whitespace and BOMs at either end. A loop is needed because the two can alternate, for example space, BOM, space.

In the seed file I add townIniSeeds. The first seed is the output of writeTownIni for a Cyrillic name. The second is hand-written and covers a leading BOM, CRLF line endings, a comment, a decoy section with a title key, a padded and mixed-case section header, a value that contains "=" and brackets, and an unterminated header. runTownIni is declared beside it and registered as "townini". The OSM import target is registered in the same list. A test should check that a BOM-only title yields no usable caption.